A cure made from the desktop program's main window rewrites the infected file in place, and nothing lets the user take it back. korvax-scan already keeps originals in the user's backup store, but the desktop program's cures do not. Every cure started with the start button should first keep the file's original in that same store. A file whose original cannot be kept, for example because the disk is full, should be left uncured, and the user should be told once, after the check ends. A restore window should let the user put back what the store holds. Restores should wait while a check runs.

Today the main window class holds only the settings, statistics and update windows. SpeedButton3Click sets checkInProgress_ and calls update_->SetCheckRunning, then runs the shared check with no options, so nothing ties a cure to a backup. The cures themselves probably honour a guard and a trusted list through CheckOptions' fileCheck, since that path already exists for korvax-scan. What the window lacks is a backup store to hand that path, plus somewhere to report refusals.

My plan is to open a fresh CheckBackups over the user's store at the start of every check, before any worker runs, because the store may have been repaired or filled since the last check. I pass its guard and trusted set through CheckOptions and give its prune note to the restore window. The restore window is created alongside the others, so AttachWindows gains a RestoreWindow parameter. The file-write calls come in through Startup as a FileWriteCalls pointer that defaults to SystemFileWriteCalls(), so tests can make writes fail the way a full disk does. I keep the pointer instead of reopening the store inside the check code, because that leaves the fault seam in one place. A private SetCheckRunning fans the running state out to the update, statistics and restore windows, so restores wait during a check.

The finished lambda already runs on both the normal path and the exception path, so TellBackupProblems goes inside it. That way the user hears about refused cures even when the check throws. The message has to cover two cases: the whole store is unavailable, or single files were refused, in which case the first refusal's reason is shown. A test should run a check with failing write calls and pin down three things: the infected file stays uncured, exactly one message names the refused count, and the restore window is disabled during the check and enabled again once it has ended.